Which COM port numbers the program accepts is decided in three places: the typed port entry, the port remembered in settings, and the COM names in the per-user ports folder. The rule is one or two digits, no leading zero, 1 to 50, and these copies can drift apart so that one accepts a port another refuses. They should all follow one rule. A download flag that nothing acts on should also go.

Today `typedPort` in this file holds its own copy of the digit parsing, and it checks the upper bound against `kMaxComPort`. `rememberedPort` tests `port < 1 || port > kMaxComPort` by hand. Meanwhile `numberInComName` in the ports code repeats the same digit loop and bounds it with `kesto::ports::isPortNumber`. That makes three copies with two sources for the bounds. I'll move the loop into the ports namespace as `portFromDigits`, next to `isPortNumber`, and bound it there. `COM_PORT_Set` and `numberInComName` will call it, and `rememberedPort` will call `isPortNumber` directly. That means including the ports header here. I'd rather put the rule with the ports code than keep `typedPort` here and export it, because the ports code already owns `kFirstPort` and `kLastPort`. Once the move is done, I should check whether `kMaxComPort` is still used anywhere.

The behaviour must stay exactly the same. The entry is trimmed before it is parsed. Empty input, "0", "07", "51", signs, letters and three digits all give 0, which leads to `ShowBadPortEntry`. "COM07" still gives 0. A stored 0 or an out-of-range setting still makes `rememberedPort` return 0. Tests should cover these cases at "1", "50" and "51", and also the round trip through `numberInComName`. `Export_held_back` is cleared in `resetForAttempt` and in `ForgetAnnouncedCount`, and set in `offerExportIfComplete`. As far as I can tell nothing reads it, but I'll confirm that before I drop it from `ProgramState` and every place that writes it.